When a post or rebuild is interrupted partway, for example by a crash or a failed write, the compound index can be left with only some of its pages on disk. Nothing in the file records that this happened, and nothing records which table size it matched. The next open trusts a torn index. What we want is an index that shows when it is mid-change and what record count it last matched, so that an untrustworthy index is noticed and rebuilt rather than used.

Today FileImpl keeps a path string and a raw fd. It does its own pread and pwrite loops and closes the fd in its destructor. flush() writes the dirty pages in offset order, which puts the header page at offset 0 first. The header lists the free pages, so it can reach the disk naming a page as free before the page that freed it is written. No state says a change is under way, so a half-written index is indistinguishable from a whole one.

I'll have FileImpl hold a File. I/O, sync and closing then go through one wrapper, which can also be handed out through file() for swap-based packs and nameless files. I'll add beginChange and endChange. beginChange writes the in-change mark into header bytes 28..35, syncing if asked, before any page of the change. endChange writes every page, syncs, and then rewrites the header without the mark and with the record count. inChange_ and countAtRest_ hold what load() reads back, with countAtRest_ at -1 when the bytes are zero, as other engines leave them. Those bytes are unused elsewhere, so other readers are unaffected. flush() becomes writeDirty(true), which moves the header to the end. writeState writes the mark and count. abandon() drops cached pages without writing, so the mark stays on disk and the next open rebuilds.

Table has to call these around posts, end an open change in its destructor, and treat a marked index or a count mismatch as untrusted. Tests should cover several things: a marked header reads back as markedInChange, the count round-trips, zeroed bytes give -1, and the header is written after the pages it names as free. A write failure partway through writeDirty must leave the unwritten pages dirty.